The local database answers every login and command instantly, so tests can't show whether windows stay responsive and cancellable while a slow server holds them up. We need a way, usable from tests and from the environment, to make sessions act like a server across a slow network.

Today a localdb Session::open, EmbeddedSession::execute and parseOnly run at once against the embedded instance. That means the start-up window and the wizard's live connection test never really wait. So nothing proves that their work runs off the window's thread, or that Cancel stops it. I want one process-wide delay in this header: a setter, a getter and a wait helper that returns early if handed an interrupt flag. The first value comes from KOVRA_LOCALDB_DELAY_MS. At zero the cost must stay one relaxed atomic read.

The wait sleeps in short slices and rechecks both the flag and the current setting each slice. That way an interrupt ends it the way it ends a running command, and lowering the delay (say to 0) frees waits already under way, so test cleanup can't hang on a ten-minute setting. execute treats an interrupted wait as a cancelled query, so callers see the same ServerError as a real cancel. Tests should check that a command takes at least the delay. A repeated interrupt should stop a command held by a long delay with error 3617 while leaving the table intact. They also need the wizard and the start-up window to keep their event loops turning while a login is held.